The T-SQL rewriter refuses any statement carrying the table hint WITH (UPDLOCK). The editor reads a reason code with that hint before saving it, so on PostgreSQL and SQLite that statement fails. A SELECT with UPDLOCK should be accepted. On PostgreSQL the rows it reads should stay locked until the transaction ends. On SQLite the hint can simply go. UPDLOCK on anything other than a SELECT should still be refused.

Today visitHint removes only WITH (NOLOCK): the tokens from the hint through its closing parenthesis go, and the visit resumes after them. Any other hint reaches failAt with "the table hint WITH …". UPDLOCK therefore stops the whole statement. The meaning matters, though. The caller reads a row it is about to save and wants that row kept from other writers until the transaction ends. SQLite's write transaction already keeps every other writer out, so there the hint can be dropped like NOLOCK. PostgreSQL has no table hints. The equivalent is a FOR UPDATE clause, and it has to sit at the end of the SELECT, after WHERE and ORDER BY, not where the hint stood. So I remove the hint in place, set a member flag, m_forUpdate, and have the function that returns joined() append " FOR UPDATE" when the flag is set. I only set the flag when m_postgres holds.

I accept the hint only when the first token is SELECT, so DELETE T WITH (UPDLOCK) still fails on both engines. I also require the same shape NOLOCK uses: a single keyword inside the parentheses. Tests should check three things. On PostgreSQL, a SELECT with WHERE and ORDER BY comes out with FOR UPDATE at the end. On SQLite the hint just disappears. The DELETE case is refused on PostgreSQL. The header comment describing the rewrites needs the new rule too.